The fault tests leave three outcomes unchecked. First, a read that fails one byte short of a full record must end with status 3 and "Failed Reading", not be treated as a short last record. Second, a target whose final close fails after every byte has gone through must end with status 3 and "Failed Writing"; network file systems may report a lost write only at that point. Third, an existing target that cannot be emptied must be refused with "Failed create Target" and its content kept, so old bytes never trail a new listing. Failing rows should also be reported by name.

The fault table drives the tool through fopencookie streams. The source cookie fails its read at a chosen offset. The target cookie accepts a write budget and then takes only part of a write. Its close callback records that it ran and always returns 0. Every row checks the exit status, the message, how much of the listing the target kept, and how many source bytes were read. The same-file test opens a cookie source with no descriptor and expects an existing target to be refused with its content intact. Nothing yet covers a close that fails on its own, a read failure that lands exactly where a truncated last record would end, or a target that exists but cannot be cut.

The close case matters because a clean flush is not the last word. Some file systems report a failed write only at close, so the tool has to check what fclose returns, not only what the flushes return. I will add a close_fails flag to target_cookie, make close_target return -1 when it is set, and give fault_case a defaulted close_fails field. The existing aggregate rows keep compiling that way. The new row lets every write through and lists 1000 source bytes. The target keeps the whole listing (SIZE_MAX in the kept column), and the message is still "Failed Writing". That row tells this case apart from close_flush_fails, where the close's own flush is what breaks.

For the read case I use a 40-byte source that fails at byte 31. Record 0 is read, and the look-ahead for record 1 gets 15 bytes before the error. Fifteen bytes is exactly what a real short last record would deliver, so the tool could wrongly take the error for end of file and list the record. The row requires "Failed Reading", nothing kept, and exactly 31 source bytes read. Whether the loop checks ferror rather than judging only by the short count still needs a look in the record loop.

The unemptiable target needs a real file that opening with truncation cannot shrink. A memfd created with MFD_ALLOW_SEALING, holding "kept" and sealed with F_SEAL_SHRINK, is such a file. I name it /dev/fd/N, as a shell would for a descriptor it hands over, and the child inherits the descriptor. The source has to be a real stream, so I use fopen on /dev/null. With a cookie source the same-file check would refuse the target first, and the test would prove nothing about truncation. The expectation is status 3, "Failed create Target", and "kept" still in the file. I still need to confirm that open_target notices the failed truncation instead of ignoring it. That probably means checking the size after opening, or the result of an explicit truncate.

Both refusal tests share their shape, so I move it into expect_refused_and_kept. It takes a function that opens the source and the target's name. The same-file test keeps its message, status and kept-content checks, and only its cookie source moves into a lambda. Since the lambdas capture nothing, they convert to a plain function pointer.

Finally, a failing parameterised test currently prints the row as raw bytes, which is useless with a struct holding pointers and sizes. A PrintTo overload for fault_case, placed beside it in the anonymous namespace, makes gtest print the row's name, which matches the instantiation's name generator.